The simulated USB bus can't stand in for several boards driven at once. Its boards list no USB serial number, so a board can't be picked or named by serial. Nothing stops two threads touching the bus together. The command line now has to run a command on several boards, naming each by its serial or else its path, so the simulator must support both: boards with serials, and use from several threads.

Today SimBus::addBoard takes no arguments, and enumerate reports only path, vendor and product for each present device. A CLI test that selects a board by serial, or prints a board's name next to its output, has nothing to work with. I'll give addBoard an optional serial, defaulting to empty so existing callers are unaffected. The Device keeps it and enumerate passes it along. An empty serial means none is listed, and the name falls back to the path. The demo board helper probably wants the same optional serial.

For concurrency, the bus holds shared state: the device list, per-device in-flight answers, generations and open requests. One std::mutex guarding every public entry point is the simplest way to keep that consistent. The catch is reads that wait on the clock for a report to arrive. If the lock is held through that sleep, boards answer strictly one after another and threads can stall. So I'll add sleepUnlocked, which releases the unique_lock around the clock sleep and reacquires it afterwards. Once it returns, the device state must be checked again, because an unplug may have happened meanwhile. Tests should pin serials in `boards` and `--board SN-2`, and multi-board runs.